The end-to-end tests can only run kalivor-cli to completion and read what it printed. We cannot test what happens when a save is interrupted partway. Tests need to start the CLI, with extra environment variables, and leave it running. They then need to signal it, wait for it, and check that no temporary file is left beside the target.

Today RunProgram forks, sends the child's output to capture files and then blocks in WaitFor, which sits in the anonymous namespace. WaitFor retries waitpid on EINTR and returns the exit code, or 128 plus the signal that ended the child. A test therefore has no process id to signal and no way to collect the child later. I will make that wait routine public as WaitForChild, keeping its body as it is, and switch RunProgram and RunCliOnTerminal to it. A test that kills the child can then assert a shell-style 128 + signal status.

For the start itself I add StartCli. It returns the pid at once and sends stdout and stderr to /dev/null, so nothing can block on output and there is no capture folder to clean up. If /dev/null will not open, it exits with 127. Env is copied before the fork, because putenv keeps the pointers it is given. The header needs sys/types.h for pid_t. The test should interrupt a save in progress, probably with help from an environment setting, expect the signal status back, and find no temporary file left.